In the uncertainty report, each gas source line packs the certified concentration, its uncertainty and the lot together, and never shows the record's expiry date. A reader sees only a later warning that a record "expired on" some date. I want each source line to show what the record is, meaning its composition, lot and expiry, and the certified value on a line of its own. That way a stale record is visible where it is listed.

Today the report writes a source as one line of the form "Gas A source  : 5%H2,95%Ar, 4.950 % ± 0.050 % (k = 2), lot L42". The expiry is only mentioned in the closing warning, "expired on 2026-06-30", so the reader has to connect the two. I could append the expiry to that same line, but it is already long and mixes two kinds of data. So I am splitting it. The identity line becomes "5%H2,95%Ar, lot L42, expires 2026-06-30", and "4.950 % ± 0.050 % (k = 2)" goes on its own line. Records without an expiry date or without a lot still need a look, so the line does not end up with an empty "expires".

The record block at the end of the saved log report grows by a line. The FormLog test therefore finds the Bubbler record at stars − 3 instead of stars − 2, probably because the bubbler record gets the same split. The uncertainty test should check exactly one identity line with lot and expiry and exactly one value line. It should also check that "(default)" still appears three times, that there is one WARNING, and that the last line still reports the expiry.